When an interrupted save is settled at startup, the report's wording depends on which kind of save it was. A rewrite whose old copy has to stay beside the song shows the system's raw error text. A torn tag shows the friendlier words used elsewhere in the run's report. The low-level file code also writes English sentences itself. Every settled save should read consistently, in the report's own words.

Today `SettleRewrite` builds its own sentence for a rewrite that is left. It glues `std::strerror(errno)` onto "the song cannot be opened: " or "the old song could not be put back: ", appends "; its old copy stays at" plus the copy's path, and stores all of it in `SettledRewrite::Why`. `SettledFrom` passes that text straight through, so these lines carry strerror's raw capitalised text. The torn-tag path works differently: it keeps a bare `int Error` and has `ErrorWords` in the job layer turn it into "permission denied" and similar. `RewriteRecord::Write` has a third copy that lowercases strerror by hand. The platform code should only report facts, which step stopped and what the system said, and leave the words to the job layer.

So `SettledRewrite` carries a `Step` plus a `SaveFault`, and `SettledSong` carries a `SaveFault` in place of the errno. Here `LeftWords` switches on the step and uses `SystemMessage` for the error, and the torn-tag case uses `FaultWords`. Both probably live in the shared save-words header that takes over from the removed `ErrorWords`. The copy-path suffix moves here too. `NameTaken` has no errno, so no system text should appear for it. A fallback after the switch covers an out-of-range step. `RewriteRecord::Why()` becomes `Fault()`, and its callers still need a look so they get the same wording, including the empty-folder case. Tests should pin down each step's sentence with an EACCES fault reading "permission denied", the copy path at the end, and a failed torn tag keeping its "journal stays" tail.